The buffer size for the test's PulseAudio record stream is computed by multiplying two plain integers first and only widening the product afterwards. Analysers and strict warning settings flag this. The expression should be computed entirely in the unsigned size type, with the same one-minute value, so the test file builds cleanly.

The `maxlength` field of the `pa_buffer_attr` is `uint32_t(60 * 44100 * sizeof(float))`. Because multiplication is left-associative, `60 * 44100` is evaluated in `int`. Only that result is promoted to `size_t` when it meets `sizeof(float)`. The value, 2,646,000 before the final factor, fits comfortably in `int`, so nothing overflows today. Still, the shape is what implicit-widening-of-multiplication checks probably complain about: a narrow product that later feeds a wider type. It also gives no protection if someone stretches the minute or raises the rate.

The least intrusive fix is to reorder the factors so `sizeof(float)` comes first. Every step then happens in `size_t` and the result is the same number. I prefer this to adding casts or a separate named constant, because it keeps the line readable and keeps the comment about a minute of buffering true. The `fragsize` field already puts `sizeof(float)` in its product and the other fields stay `uint32_t(-1)`, so nothing else needs touching. Any test only needs to keep recording as before, with no lost samples.